A map whose header asks for huge grids, or gives reals that are not finite numbers, should be refused while the header is read, before anything is allocated. That needs to hold for map headers and r2s headers alike, with a message naming the keyword and the file. The grid-store allocation test has to keep working once the header refuses such counts.

Today the test AGridTooLargeToRankStopsBeforeAnyAllocation edits the fixture text to :xCount 100000 and :yCount 100000, then runs read_blocks. It expects the stop "**Allocation failed for area17 in zela l303**" and expects ELV_2D not to be allocated. Once the header compares the counts with the map's size in bytes, that text is refused earlier with a different message, so this test would no longer reach the grid store. I still want the store's own refusal covered, because a map large enough to pass the header check could still ask for too much.

So I read the unchanged fixture's header with read_map_header. Then I set xcount and ycount to 100000 directly on the state and call read_first_map_blocks. The message and the ELV_2D check stay as they are. A comment records why the test goes past the header. It also notes that counts that large are refused by the header of any map under 20 GB. The header refusals get their own tests.